The DOM sources wrap far more often than they need to. Short one-line factories such as createTextNode, createComment and createElementByTag are spread over three lines. Two-parameter signatures like createElementNS and createProcessingInstruction break after the first argument, and the same happens in the header declarations. On today's wide editors this hides the structure of the code and makes review noisier.

The Document, Element and DOMImplementation code should be reflowed to a wider line length, and kept consistent across headers and sources. Behaviour must not change. This is purely a layout cleanup so later diffs are easier to read.

Right now the Document implementation is wrapped to a fairly narrow column. The constructor puts its initializer list on a second line. Trivial factories are split across three lines even though each body is a single return: createTextNode, createComment, createElementByTag, and Element::getElementsByTagName and setAttributeNode elsewhere. The namespace-aware creators, createElementNS and createAttributeNS, wrap both their signatures and the m_namePool->intern call. createEvent pushes a trailing 0 argument of initMutationEvent onto a line of its own, which is the clearest sign that the limit is too tight for how this code is written.

There is no functional problem here; the need is readability. Every one of these wraps comes from the line-length limit, not from any logical grouping the author chose. So the cleanest fix is to reflow to a wider column. Hand-joining a few lines would drift the moment the formatter runs again. Probably the formatter's column setting goes up and the affected files are re-run through it, so the result is reproducible rather than hand-tuned.

I'll apply it consistently to the pieces that belong together: the Document source and its header declarations, the Element source, and the DOMImplementation source. Other files in the project will likely pick up the same reflow, and I still need to look at which ones the formatter touches. Splitting the reformat across several changes would leave the tree in a mixed state, so I'd rather do it in one pass that contains no logic edits. That keeps blame noise confined to a single revision.

Some lines are still too long even at the wider limit, and the formatter handles them in its own way. DOMImplementation::createDocumentType and both createDocument overloads still put their last parameter on a continuation line. In Element::installAttribute, the conditional that picks between getAttributeNode and getAttributeNodeNS now breaks right after "Attr* old =" and keeps the whole ternary on the next line. The same happens to the root-element ternary in createDocument. These shapes look different from before but are the formatter's normal output, so I'll leave them alone. Comments are not reflowed. The two-line comment above importNode and the ones about Level 1 attributes stay as they are.

Because this is whitespace only, I need to check that nothing semantic slips in. Every token must stay in the same order: no argument reordering, no dropped const or override, and no change to the null checks in createElementNS and createAttributeNS or to the ownerDocument checks in installAttribute and removeAttributeNode. Comparing the trees with whitespace ignored should show that only layout moved. The header and source signatures must still match exactly, so the declarations of createProcessingInstruction, createEntity and createNotation should be reflowed to the same single-line form as their definitions.

Tests don't need new cases, since behaviour is meant to be identical. The existing DOM tests are the guard: document creation with and without a doctype, namespace element and attribute creation (including an empty qualifiedName returning nothing), attribute replacement by name versus by namespace, and mutation event creation. All of them should pass unchanged. If the project has a format check, it should be run so the new column setting and the checked-in files agree.